The comment above OpenProfile in the header has one line that runs far past the width the rest of the file's comments keep to. It should be rewrapped to match its neighbours, so the declaration reads cleanly in an editor and in review, without changing what it says.

Right now the comment on OpenProfile wraps like the comments around it until one line. That line joins the end of the --code-page sentence to the start of the next one, about making the profile's page current and pointing options->dataDir and options->layout at the profile. The result is far longer than the other lines. This is only a formatting fault; the declaration and its behaviour are fine. I'll rewrap just that sentence and the "False with a message." ending to the same width as the lines above. The words and their order stay exactly the same.

Other edits are being made alongside this one: a caption on Lesson, DecodeUtf8 taking a string_view, and LessonTitle now taking the whole lesson. None of them touch this comment or OpenProfile's signature, so nothing else has to follow from this part. No test applies, since only comment text moves. A build is enough to confirm nothing else was disturbed.